The GL renderer shades every queued draw in full, even where nothing of it can end up on screen. A background that a later opaque picture or solid fill covers completely is still drawn, and large pictures with wide fully transparent areas are rasterised over all of them. That costs fill rate on every frame. I want draws that cannot be seen to be left out, with output identical to drawing everything. It should be on by default, but it must be possible to switch it off for comparison. The number of draws left out in the last frame should be readable.

Today `drawQueued` swaps out `queued_` and calls every entry, and `drawPartial` does the same once for each damage rectangle. `initialize` and the still-frame path in `endFrame` just clear `queued_`. `drawTexturedQuad` already knows when a quad is fully opaque, because it calls `noteCover` for those. That information only feeds the partial-frame bookkeeping, though, and never the decision of whether an earlier draw needs running. Nothing looks at the texture's alpha beyond the single `isOpaque` flag, so a mostly transparent sprite is always sent as one big quad.

Two savings fit the queue. The first is whole-draw hiding. As a plain fill or textured quad is queued, I record its queue index and its pixel box. As a fully opaque fill or quad is queued, I record the window pixels it certainly fills. When the queue is taken, a draw is marked hidden if some opaque rectangle queued after it contains its box. The two boxes have to be built differently. The hidable box uses `boundsOf` with no margin, so I am giving `boundsOf` a margin parameter that defaults to the current one pixel. The opaque box is shrunk to pixels whose centres lie inside, with 0.49 and 0.51 rounding leaving a hundredth of a pixel for error, and it is clipped to the scissor when the scissor is on. I only take opaque rectangles under a known matrix with no shear or rotation (`b` and `c` zero) and with axis-aligned corners, because containment is easy to prove only there. An opaque rectangle never has a hidden part of its own, so it is cheaper to check it against the plain draws than to try a depth or stencil trick.

The second saving is cell skipping inside a picture. The texture side is gaining a grid of 16-texel cells marked visible when any texel in or beside them has alpha. For a textured quad I emit only the visible cells, each mapped onto its own part of the quad. That mapping is exact only when texture coordinates run linearly across the quad, so I require a parallelogram. The source may be flipped, so cell edges are clamped between the min and max of the source. Neighbouring quads share corners exactly, so no pixel is covered twice or missed. When the layout is on the axes, I merge a row's run of visible cells into one quad. Off the axes I keep single cells, because there the merged edges would not meet the cells of the next row exactly.

Several cases rule things out. A stencil pass counts every fragment, so when `stencilOn_` is set, draws are neither split nor hidden. `drawMagnified` reads what is already drawn, so everything before it must run, and it clears `hidable_`. The hidden vector is filled lazily, and `runQueue` treats an index past its end as visible. A queued draw can upload a texture and call back into `drawQueued`, so the queue and both lists are taken out before anything runs. `drawPartial` reuses one hidden vector across all its rectangles and its full fallback pass.

To keep the lists from leaking between frames, every place that drops the queue now goes through `takeQueue`. That includes `initialize` and the still-frame branch, which also zeroes `hiddenSoFar_`. A drawn frame moves the count into `lastHidden_`. The public header gains the switch and the getter. The bench should keep skipping still frames but turn partial frames off and force a redraw, so the timed frames actually go through the queue.

A test should render scenes with leave-out on and off and compare the pixels exactly. The scenes should cover a background under a full-screen opaque fill, a cover that misses by a fraction of a pixel, a scissored cover, a rotated cover that must not hide anything, a lens drawn after a cover, a stencil pass, and transparent sprites drawn flipped, scaled and rotated. It should also check `lastFrameHidden` against the expected count.